The backup test fixtures each build their own uniquely named temporary folder by drawing random bytes, hex-encoding them by hand and creating the directory. That logic is copied between suites and ties the tests to the crypto layer for nothing but a folder name. Folder setup should be shared across suites. Separately, ThinningTouchesNothingElse creates two temp-file names that differ only in letter case. On a case-insensitive filesystem they are the same file, so the test's expectations break. The test should hold on any filesystem.

Right now BackupTest::SetUp fills six bytes with crypto::RandomBytes and turns them into twelve lowercase hex characters. It appends that tag to a Chinese-named prefix under fs::temp_directory_path() and asserts that create_directories succeeds. StoreBackupTest repeats the same steps with a different prefix. That is the only reason either test includes store/crypto.h. I plan to move this into one test-support helper that takes the prefix and returns the created path. It should probably return an empty path when it fails, so each fixture asserts that dir_ is not empty. Both fixtures then call it with their own prefix and drop the crypto include. I keep the prefixes as they are, spaces and non-ASCII characters included, so the tests still cover Unicode paths. Any other suite that builds its own temp folder the same way still needs a look.

The second problem is in ThinningTouchesNothingElse. It touches "~0123456789abcdef.tmp" expecting it to be thinned away, and "~0123456789ABCDEF.tmp" expecting it to be kept. Where case folds, the second touch writes over the first. The file the test expects to keep and the one it expects removed are then one file, so the test cannot pass. I'll change the uppercase name to "~00112233445566AA.tmp". That keeps uppercase hex in the name, so the test still checks that thinning leaves uppercase temp names alone, but the name no longer matches the lowercase one when case is ignored. The same name has to change in kept_others.

The test should still show that thinning removes only what it owns. The lowercase stale temp file goes, while the in-use writer's temp file, the uppercase-hex name, the .txt, the .bak and the differently named copy all stay, on both case-sensitive and case-insensitive filesystems.